The camera-open test that checks the stored serial order reads the MVS device info straight off the generic camera object through `mvsDeviceInfo`. Camera objects are meant to stop carrying vendor-specific fields, with each vendor's details living in its own driver. Once that happens, the test no longer compiles. It should keep checking that the opened cameras follow the stored serial order, BBB000002 then AAA000001, and AAA000001 first after renumbering, by reading the vendor info from wherever it now lives.

Right now `storedOrderHonoured` calls `rig.cam(i).mvsDeviceInfo->SpecialInfo.stGigEInfo.chSerialNumber` to confirm which physical device ended up in each slot. That only works because the common camera object holds an MVS-specific pointer. With vendor state moving into driver classes, the generic object probably loses that field, so the test has to reach the MVS driver instead. I'll use the rig's typed accessor, `rig.driver<MvsCamera>(i)`, and read `deviceInfo` from it. I'm picking the templated accessor over a plain downcast in the test because it keeps the cast in one place in the rig. I'll check that `CameraRig` provides that accessor and that it fails loudly if the slot holds a different driver, rather than returning garbage.

The test file has to include the driver headers directly. `MvsCamera.h` is needed for the member access. I'm also pulling in `ImvCamera.h`, probably because other tests in this file will reach the IMV driver the same way. The assertions themselves don't change. After `SetSerialNB` and `build(2)`, slot 0 must report BBB000002 and slot 1 must report AAA000001. After `gCamNO` is renumbered and the rig is rebuilt, slot 0 must report AAA000001. So the test still pins down ordering by stored serial; the only thing that changes is the path to the serial number. Other tests in this file that touch `mvsDeviceInfo` probably need the same update.